At start-up the program takes its one-copy-per-folder lock before it builds the main window. Taking that lock writes the lock file through to the disk, and on a busy disk this costs milliseconds the start sits waiting on. The lock attempt should overlap with building the window, with no delay on the start's critical path. A second copy must still be asked whether to quit before any window shows, and that question must still come on the window's thread.

Today LockProgramFolder does everything in one call on the main thread. It creates the QLockFile in the program folder, sets a stale time of zero, and tries the lock. If the lock succeeds, it keeps it. If the error is anything other than LockFailedError, it goes on without a lock. Otherwise it reads the saved language, sets it on the platform, and asks the Yes/No question. The file write sits at the front of the start, ahead of font work and the building of the form, so any disk latency delays everything after it.

I'll split the function at the point where the dialog begins. The first half tries the lock and never touches the platform, so it can run on a std::async thread. It needs to record why it failed, so ProgramLock gets a flag for "another running copy holds it", set when the error is LockFailedError. Any other failure leaves the flag false and the start goes on as before. The second half takes the tried result and returns it untouched unless that flag is set. If it is set, it asks the question and sets Quit. LockProgramFolder stays as the composition of the two, so existing callers and tests keep their behaviour.

The split is not a full move of the old function onto a thread, because the dialog must stay on the GUI thread. The QLockFile is created on the worker and released on the main thread when the lock ends. Main starts the async before the preload work and calls get() after the form is wired, before Form_Load, so the question still comes before any window shows. Tests should check three things: a lock taken on another thread is still held after that thread ends and is released when the lock is destroyed; nothing is asked off-thread when another copy holds the lock; and the later ask reports Quit with exactly one message.